Writing a large listing report is slower than it should be. The run's own thread turns every block entry into text, splits it into lines, writes the buffer to disk, and only then goes back to reading the program. Formatting and disk writes should overlap with the reading instead, so long programs finish sooner. The report must stay byte for byte the same. A full disk must still fail the run with WriteFailure, both on a flush and on close. A short report should not pay for a second thread it does not need.

Right now ReportWriter holds a single string buffer. write() appends to it, and once it reaches kFlushSize, flush() writes it out on the caller's thread and throws WriteFailure if the write fails. The listing code fetches each entry as finished text from blockEntry. It walks that text line by line, skips empty lines, and puts skeleton_.lineBreak between the lines that remain, all before the text reaches the buffer. Both the formatting and the write therefore sit on the path that reads the program.

My plan is to let entries go into the writer unrendered, as the EntryText the writers now fill, and to render them only when a chunk is written. A chunk keeps its plain text, the encoded entries, and for each entry the text position where it belongs. writeChunk rebuilds the output in order, applying the same non-empty-line rule with a line break the writer is given, so the output does not change. The writer can then hand whole chunks to a thread. SheetWorker already has its own mutex, condition variable and thread doing the same handover, so I want to pull that into a shared HandOff and use it in both places rather than writing a second copy. The listing turns background on, and EntryText's formats have to live as long as the process because rendering happens later on the other thread.

The tricky part is failure. A background write fails after flush() has already returned, so writeChunk sets an atomic failed_ and skips any later writes. flush() checks it both before and after handing over, and close() checks it along with the result of file->close(). The destructor ignores failures, as it does now. close() and the destructor only hand over and finish if the thread has actually started, and otherwise write inline, so a short report stays on one thread. flushIfFull has to count the encoded entries as well as the text. I still need to check that the chunk HandOff hands back after handOver comes back empty, because flush() does not clear it in background mode.

Tests should show that the output is identical with background on and off, including entries with empty lines, empty entries, and entries placed mid-text or at the very end. A failing write has to raise WriteFailure at a later flush or at close. A short report must never start the thread.